Signal handlers in the FormBind controls are wrapped through a guard helper that lives in the formbind layer. Meanwhile the platform UI layer has its own handler boundary, which at least one window calls through a private helper of its own. That leaves two ways to stop an exception escaping a Qt slot or a deferred timer callback. I want every control, including the query-rows list box, the toolbar and the table connection, to go through the single platform boundary. Errors from slots should then be handled the same way everywhere, and there should be one place to maintain.

Right now QueryRowsListBox includes formbind/HandlerGuard.h and wraps each of its entry points with the unqualified guarded(this, &member). That covers the selectionChanged connection, the header sectionClicked connection that drives sortByColumn, and the zero-delay QTimer::singleShot calls to continueFill. One of those calls is in setQueryRows and one is in continueFill itself, which reschedules when pendingFill_->step(15) reports more work. The platform layer already provides ui::atHandlerBoundary in platform/ui/HandlerBoundary.h, and Window1 routes through it via atActionBoundary. So the codebase has two boundary mechanisms, and that is the thing to fix.

My plan is to include platform/ui/HandlerBoundary.h in this file and switch every call to ui::guarded. The calls keep the same (object, member-function) shape, so the connect and singleShot sites barely change. I am not inlining lambdas that call ui::atHandlerBoundary at each site. Keeping a guarded-style wrapper keeps the context-object form, so the callback is dropped if the widget is destroyed first. That matters for the self-rescheduling continueFill chain. The existing try/catch for DatabaseException inside continueFill stays as it is. It handles the expected database failure locally, and the boundary only catches whatever still escapes.

The other controls need the same edit: Toolbar, PopupMenu, ComboBox, DateTimePicker, TextField, TextArea, CheckBox, Slider, NavigationButton, EditingButton, SearchField, and TableConnection's delayed FireOpeningEvent. Window1's private atActionBoundary can then go, along with its HandlerBoundary include. After that, formbind/HandlerGuard.h is probably unused and can be deleted. A test should throw from a guarded slot and from a queued singleShot callback. It should check that the exception is reported through the platform boundary rather than escaping the event loop. It should also check that a pending continueFill does nothing after the list box is deleted.